The MIDI note number for a played key is computed right inside the note-sending code, from the octave, the semitone and the key mode's tonic offset. It should come from the project's single shared note-number rule, so every sender agrees on that arithmetic. The short-message unpacker only serves tests and should go.

Right now sendNote asks tonicOffset(performance.keyMode) for an offset and returns 0 if there is none. Otherwise it sends 12 * octave + semitone + offset. That arithmetic duplicates what noteNumber(octave, semitone, keyMode) is meant to own. Calling noteNumber keeps one definition of the mapping and keeps the "no key/mode" case intact: an empty optional still means nothing is sent and the result is 0. I am not rebuilding the sum next to a tonicOffset call, because it would drift from the shared rule. I also update the header comment on sendNoteOn and sendNoteOff to name noteNumber.

Production code probably never calls unpackShortMessage or the ShortMessage struct, so I remove both. The test helpers that decode sent messages then mask the packed word themselves: status is & 0xF0, channel is & 0x0F, data1 is >> 8 & 0xFF, data2 is >> 16 & 0xFF. A test should pin exact packed words for note-on and note-off, including velocity and channel, for played, bass and replayed notes.